A named cross-process event stops working for everyone if one process dies at the wrong moment. If a process is killed while waiting, the event's shared wait state still counts it, and later waits and raises can misbehave or hang. If a process dies while holding the event's lock, every other process blocks forever. If the creator dies before finishing set-up, openers have nothing usable. Users need the event to keep working after any single process dies, without the creator's teardown ever blocking on other processes. Raise, Reset and the wait rules must not change.

Today CProcEvent keeps a pthread_cond_t in its shared Block, next to a one-byte state, a ready mark and a 64-bit count of raises. The companion CProcMutex guards that block. The creator sets the block up in __Setup under the mutex, and openers wait in __AwaitCreator until it is ready. The destructor destroys the condition variable and throws eventExp code 3 if that fails. The condition variable's internal bookkeeping tracks the waiters, and nothing can clean that up when a waiter is killed mid-wait. The destroy may also wait for waiters that are never coming back. POSIX has no robust condition variable, so I can't keep the design and just repair it.

So I'm dropping the condition variable. Waiters will sleep on the raise count itself, as a futex word. The block becomes 32-bit words for state, raised, sleepers and ready, all read and written whole with atomic acquire/release, because waiters look at them without the mutex. The sleepers word tells Raise whether anyone may be asleep. The event then holds nothing specific to any one waiter, so a dead waiter leaves nothing stale behind. The destructor just marks the event gone and removes both names, with nothing to destroy and no waiting.

The lock needs robustness too. CProcMutex will take over a mutex whose holder died and record that in TakeOwnerDied. The first three block words change only under that lock and each is written in one store, so a takeover probably leaves them usable, though I should check what a half-finished Raise could leave behind. For a creator that dies before set-up, __CompanionName will take initialState, and whoever finds the block not ready sets it up. Openers pass false. __Setup drops mutexExp from its throws. The count is now 32 bits, so wrap-around only matters if a waiter sits through a multiple of 2^32 raises.

Tests should kill a child while it is in Wait and also while it is in TimedWait. After that, the owner's Raise and Reset must still work. A fresh child's TimedWait(300) must time out within its bound, and its next wait must return true on a Raise.